The chart can only be drawn one way: high-low-close bars on a linear price scale, in the daily-to-yearly periods, with no grid. Users want to choose a chart style (OHLC bars, candlesticks, hollow candles, Heikin-Ashi, line), a price scale (linear, logarithmic, percent), axis labels and a grid from the View menu. They also want 5, 15, 30 and 60 minute periods for intraday records, and quick Style and Period drop-downs on the toolbar. The main window test must describe this new View menu and toolbar exactly, so the layout stays fixed.

The main window test in TitleMenusAndToolbar pins the whole View menu as a list of texts. Today that list is Options, Slide Show, a separator, Period, Crosshair, the three zoom items, Fit History, Studies, a separator, Toolbar, Status Bar and Symbol List. It then checks that the Period submenu at index 3 holds the six periods from As Stored to Yearly. The toolbar is checked by the command ids of its actions, with separators counted as 0, and it ends at ID_APP_ABOUT. Once the looks commands exist, every one of these expectations is wrong, so the test has to change with the command table and the main window.

The new items sit between Period and Crosshair. After Period come Chart St&yle and Price Scal&e, which are submenus, and then &Axis Labels and &Grid, which are plain toggles, followed by Crosshair. Chart St&yle takes "y" as its mnemonic, so Symbol List has to move from S&ymbol to Sy&mbol to keep the accelerators distinct within the menu. The test should pin that too, so a later clash shows up.

The submenu indices shift. Period stays at actions()[3], Style is at [4] and Scale is at [5]. I check each one. The Period submenu now ends with the four minute periods from the command table, which have no shortcuts. The Style submenu lists the six styles with Ctrl+Shift+1 to Ctrl+Shift+6 after a tab. The Scale submenu lists Linear, Logarithmic and Percent. Logarithmic has Ctrl+Shift+L as its key, but its menu text carries no "\t" suffix, so the expected text is just "L&ogarithmic", exactly as the table writes it. While I'm editing, I replace the literal tab characters that were embedded in the zoom and Symbol List strings with "\t". They are the same bytes, but "\t" is readable and matches the rest of the test.

For the toolbar, the Style and Period drop-downs are added after About. Each action's id comes from data().toInt(), and separators count as 0. The drop-downs carry no command id, so the list grows by three zeros after ID_APP_ABOUT. That is probably a separator and then the two widget actions. I'll confirm this against AddLookToolBar once it is written. If the drop-downs turn out to be given a command id in their data, this expectation must change with them. A comment in the test should say what those trailing zeros stand for.

The rest stays as it is: the Edit menu check, the Go menu, Tools, and the tooltip and status tip checks for Next and Open. The test needs no new fixtures. It only builds the frame and reads its menus, so the looks stored in settings (Style, Scale, AxisLabels, Grid) do not affect it. Separate tests should cover the checked state that SetLooksChecked applies and the chart drawing itself. This test only fixes the order, text and mnemonics of the menus and toolbar.